The caption tool's --captions mode writes caption outlines as C++ source: colours and path points as float literals. It also prints the caption size and horizontal scale to stderr. Under a desktop locale whose decimal mark is a comma, such as sk_SK, these numbers can come out as "351,400f", and the generated source then no longer means what it should. The output should be identical whatever locale the desktop uses, with a decimal point every time, so that the generated tables stay valid C++ and the diagnostics read consistently.

Today writeOutline formats each path point with snprintf using "%.3ff,%.3ff," into a 32-byte buffer and appends the result to the points string. The size line in caption goes through fprintf with %.2f and %.3f. Both are printf-family calls, so they follow the LC_NUMERIC of the process. Once the program runs in the desktop's locale, which GTK probably sets at startup, a comma can replace the point. The float literals in the outline table then break, because a comma inside them splits one number into two tokens.

I could switch to the C locale around the output, or call uselocale, but that state is global or per-thread and easy to leave wrong. Instead I'll add a small helper, fixed(value, decimals). It calls std::to_chars with chars_format::fixed and the requested precision, which never looks at the locale and matches what %.Nf gives in C. It writes into a 64-byte buffer, which is enough for the coordinates here. The points line becomes string concatenation around fixed(x, 3) and fixed(y, 3), so the old number buffer goes away. The stderr line passes fixed(sy, 2) and fixed(sx / sy, 3) through %s. The line-wrap check on rfind('\n') works exactly as before.

Any other printf of doubles in this file, such as the colour values, still needs a look. The same locale problem shows up in the tests that read numbers with std::stod, and a locale-independent reader is being added for those. A check for this tool should run it under sk_SK and confirm that the outlines use decimal points and still compile.